The sources are formatted unevenly. Include order varies between files, and long signatures and expressions are wrapped at different widths. Trailing comments in the public header's struct definitions are also aligned inconsistently. I want the whole tree brought to one automatic formatting style, so that later changes show only real edits rather than whitespace noise.

In this object-access source, the file's own header, sdo/sdo_access.h, sits after the standard headers, grouped with the other project headers. The SubmitRead signature also breaks at a narrower width than the rest of the code uses. Other files have the same kind of drift. Some short functions like IsLeapYear sit on one line. Long shift-and-or expressions and log calls run past the wider limit in places and wrap oddly elsewhere. Comment columns in KIV_CanFrame and KIV_Event are padded by hand.

I'll apply the formatter's rules mechanically and not tidy things by hand, so the result can be reproduced. In practice that means the matching header comes first, separated by a blank line, then the system headers, then the other project headers. Wrapping follows a single column limit. Nothing semantic may change. That includes struct layouts in the public header, whose sizes are documented. The existing tests should pass unchanged, and a format check should report no diffs.